When a folder's EML or MSG files fail to sync to disk, the save stops, but those items have already been reported and counted as saved. They should count as failed instead, with the sync reason and error. The end message's first failure should reflect them, so users are not told that files reached the disk when they did not.

Today CSaveSteps::Report counts a failed item and, in the same place, records m_strFirstFailure as "folder: "subject": reason", using "(no subject)" when the subject is empty. The driver lists a folder's items, and only after that tries m_syncFolder on it. By then the reports have already been handed on as Saved. When the driver turns those held reports into failures after a failed sync, it also needs the first-failure text kept, and it cannot go through Report, because that would count the item a second time and tell the host again. So I am moving the first-failure formatting into a public NoteFailure that keeps only the first one. Report calls it, and the driver calls it for each report it converts. The text and the keep-the-first rule stay the same.

Elsewhere, the driver has to hold back reports until the sync is done. It has to move the counts from saved to failed, and it has to keep errno across close() in SyncFileSystemOf. The test should pin down several things. No reports are told before the sync. Saved comes out as zero. Every report is Failed, with EIO and the disk reason. firstFailure mentions the disk.